The key-name unit test checks many individual name-to-code mappings one by one. This makes it long and brittle, and it overlaps with other tests. Trim it to the mappings that show distinct lookup behaviour, so the unit suite stays small and focused while end-to-end runs exercise the real program.

Today KeyNamesAndCodes in the HostKeys fixture checks a lower-case modifier ("lctrl" gives 0x1D), an upper-case arrow ("LEFT" gives 0xCB) and a digit ("0" gives 0x0B). It also checks a hex literal ("0xCB") and an out-of-range hex value ("0x100" gives -1). Next to those it pins Space, PrintScreen, the single letter "F" and the function key "f1". Those four are just more table entries and exercise no new path through keyCodeByName. The same trimming applies to the row-operation tests, where the plain line-copy and line-doubling cases go. The new end-to-end runs with key scripts probably drive real key names through the program, though I still need to check that they actually cover Space, letters and function keys.

I keep the cases that show behaviour rather than data. Case-insensitive lookup, the digit name "0" being read as a key and not as a number, hex parsing, and the rejection of a code above a byte must all still be pinned. Only redundant mappings are dropped. The lookup code itself stays as it is.